Today `classify` and `filters list` both refuse to run while a mail check or the window holds the home, and exit with the home-locked error. Neither one needs to change anything. Both should work alongside a running instance and leave every file in the home untouched.

Right now RunClassify calls LockHome before it opens anything. The comment there gives the reason: opening a record file writes to it. Both the accounts file and the filters file are opened with the default writer constructors, and TFiltersFile's constructor runs EnterOpenProtocol. That step may merge the safety copy or rebuild the file. Classify only looks up an account by name and reads the rules, so holding the home lock is more than it needs and makes it fail beside a running check. The filters dispatcher does the same, locking for every verb, list included.

My plan is to give TFiltersFile a TOpenFor argument, defaulting to Writing so existing callers keep today's behaviour. A reader returns before the open protocol runs. RunClassify then drops LockHome and opens both files with TOpenFor::Reading, and RunList opens with Reading too. The dispatcher skips the lock only when the handler is RunList. I prefer this to dropping the lock around an ordinary writer open, because that open could rewrite Filters.usr while another process owns the home.

One edge case is a filters file that was not closed cleanly. A reader must take it as it is rather than repair it. The test should hold the instance lock with an inbox left open, run `filters list` and `classify` on a message stored outside the home, and check that both exit 0, print output, and leave the folder snapshot unchanged.